The inputs test that checks how files named by an argument get their name and stem also asserts the window title. A title bug then shows up as an inputs failure. These tests should cover only inputs, with window-title behaviour tested with the title code.

Today `FilesNamedByAnArgument` loops over its cases and checks each input's `name` and `stem` against the expected values. It then makes three `WindowTitle` assertions. Working-directory inputs give "Quorlane". `InputsOf("run42", true, W)` gives "run42 - Quorlane". `InputsOf("a/step_0017.dat", false, W)` gives "step_0017.dat - Quorlane". Because of these, the test file includes `data/window_title.h`. A regression in title formatting would be reported under the Inputs suite, and the inputs tests depend on a header they otherwise have no use for.

I could move the assertions into a separate `TEST` in this same file. That would still tie the inputs tests to the title code, so I'll drop both the assertions and the include here. The title behaviour still needs coverage, so I have to check, and add if missing, tests next to the title code. They should pin down the same three cases: no name for the working directory, a folder name, and a file path reduced to its last component. The name and stem checks stay as they are.